Several test files each define their own `TempPath`, and some also define a `Shell` helper. Each copy differs a little: some add a file-specific prefix and some do not. The curve-keys tests should use the shared test helpers instead of a local copy, so that temporary-file naming stays consistent and is kept in one place.

In the curve-keys test file, `TempPath` joins `::testing::TempDir()` with a hard-coded "curvekeys_" prefix before the name. Other test files carry similar copies: clipmatte's adds its own prefix, the Ppm and command-line tests add none, and pcxio also has a popen-based `Shell`. The other test files are moving to a shared helper header, testtools.h, which probably supplies `TempPath` without any prefix. So I include that header here and delete the local copy.

Because the shared version drops the prefix, any caller that depended on it has to write the prefix into the name itself. Otherwise files from different test binaries could collide in the shared temp directory. In this file the only caller passes "shared.mot", so I change it to "curvekeys_shared.mot" to keep the same path it had before. I should also check that the file has no other `TempPath` callers. The test itself, TheFileBuffersCarryOverBetweenServers, stays the same and still pins down the same behaviour.